The custom import dialog saves the auction file and then adds auctions. A file switch (File Open, New, Save As, Restore) on another thread can come in between. The imported auctions could then land in a different file from the one that was saved. The save and the adds should hit the same file, and the import should stop cleanly if that file cannot be held.

Today CImportFileDlg::OnOK reads the options and group, takes GetAuctionFile(), calls SaveFile(1), and then goes on to add the imported auctions through the auction list. Nothing stops a switch of the auction file from running between the save and the adds, or partway through the adds. A switch from Open, New, Save As or Restore changes the name and contents underneath the dialog. The merge path for regular imports gets the same protection in this work. Switches now hold a CAuctionFileSwitch, and users of the file hold a CAuctionFilePass.

I take a CAuctionFilePass named "the custom import" right before the save. I keep it for the rest of OnOK, so the save and every add share one hold. If Held() is false, I return early without saving or adding. The list's AddAuctions and AddAuctionEntries take their own pass, so the gate probably has to allow nested passes on one thread. I need to check that in the gate itself. A test should run a switch that waits while the import is in progress. It should then check that the auctions land in the file that was saved, and that the switch runs only after OnOK is done with the file.